In the rendered room, the ceiling reads as flat and dull, even though lamps hang just below it. It should show a faint glow, as a real ceiling catches a little light from lamps close beneath it. The lamp housings also look too bright and shiny next to the lamp panels. They should be darker and less glossy so that the lit panels stand out.

In room_mesh the ceiling is declared straight from colour("ceiling", …) with an off-white diffuse, no specular term and exponent 1. Nothing in the scene makes it brighter, so it renders as flat, unlit paint. The lamps hang just below it, yet it probably gets little or no direct light from them. A real ceiling in that spot would look faintly lit. I don't want to touch the lighting model or add a light aimed upward. Instead I'll build the MeshMaterial in a local variable, set its emission to a dim warm grey ({0.3, 0.3, 0.28}), and then declare it. I'll add a comment explaining why the ceiling emits. I'm not using the emissive() helper, because that is for lamp_panel and would probably make the ceiling read as a light source instead of painted plaster that keeps its own diffuse colour.

The lamp_housing green looks too bright and glossy next to the panels. I'll darken its colour to {0.04, 0.1, 0.06} and drop the specular strength from 0.5 to 0.25, leaving the exponent at 60. I still need to check that the renderer actually applies emission on a material made by colour(). I also need to check how emission adds to the diffuse term, so the ceiling doesn't wash out. A render check should confirm that the ceiling comes out brighter than its unlit diffuse colour but still stays below the lamp panels.